The project has two separate sets of helpers for copying text into and out of the fixed-width name fields that MQ structures use. The agent code has its own header under mq/, and the tool code has its own local copy-and-trim functions. The two sets have different names and possibly slightly different behaviour. We want a single shared set of field helpers, with names that say what each one does, used the same way by the agent and the tools. That keeps padding and termination rules consistent everywhere.

In this file, the reply-queue cache fills the object descriptor's ObjectName and ObjectQMgrName in OpenReplyQueue, and the cache entry's QMgrName and QName in GetReplyQHandle. It does this through FillMqField from mq/mq_field.h. The tool code does the same job with its own CopyField, which zero-fills the buffer and copies at most the field length, and FieldText, which stops at the first NUL and trims trailing blanks. CopyMqName and CopyField on the agent side are further spellings of the same ideas. Nothing here is broken. The problem is duplication and names that do not say whether the output is NUL-padded or terminated.

I am moving the helpers into pcf/mq_field.h under descriptive names. FillNulPadded fills a fixed field padded with NULs. CopyNameTerminated and CopyTerminated produce a terminated copy. TextInField reads a field as a string. I am doing a straight rename rather than keeping the old names as wrappers, so only one vocabulary survives. This file only needs its include swapped and its four calls renamed. The entry is memset to zero first anyway, so NUL padding matches what the cache comparison in FindEntry probably expects, though that still needs a look. Every other caller across the agent and tools changes the same way, and the old header has to go. Tests should pin down the edge cases: text exactly the field width (no terminator written), text longer than the field (truncated), empty text, and TextInField trimming trailing blanks while stopping at an embedded NUL.